The helpers that absorb automation failures, and the checks for whether an object is a browser or a web page, live in the browser layer even though they describe the automation objects. The typename and "http" URL tests are written twice: once in CWebBrowserHV's asBrowser/asWebPage and again in CWebPageHV's browser() and IsWebPage. The copies can drift apart, and the page code has to reach into browser code for something that is not browser-specific. Move these helpers to the automation platform layer so that CWebBrowserHV and CWebPageHV share one definition, with no change in behaviour.

Today CWebBrowserHV includes "browser/Absorb.h" and calls browser::absorbed and browser::ignoringFailure throughout, for example in IsBasePage, CreateBasePage, OpenBasePage, ActiveBasePage and QuitIE. It also has two private members. asBrowser dynamic-casts an ObjectPtr to automation::Browser and requires typeName() to equal kBrowserTypeName. asWebPage additionally requires locationURL() to start with "http". CWebPageHV has its own browser() with the same typename test, and its IsWebPage repeats the URL prefix check inline. Those are two copies of one rule living in two classes.

I'm moving the absorb helpers into the automation namespace under platform/automation/Absorb.h. asBrowser and asWebPage become free functions automation::asBrowser and automation::asWebPage, declared in platform/automation/BrowserTests.h. I considered keeping them as members of CWebBrowserHV and having CWebPageHV call across, but that couples the page to the browser class for a check that depends only on the object. Free functions next to the automation types fit better. They never used any member state anyway: the old asBrowser was const but read nothing from the object.

In this file, every browser:: call becomes automation::, and the include switches to the new header. Nothing else changes. Call sites elsewhere in CWebBrowserHV switch to the automation:: versions of asBrowser and asWebPage, and the old member definitions go away. Their declarations in the header probably need removing too, which I still need to check. CWebPageHV::IsWebPage becomes a call to automation::asWebPage(mIE). I need to check whether CWebPageHV::browser() has other callers before dropping it and its declaration.

The semantics must stay the same. A null pointer or a failed cast gives null. A typeName call that throws is absorbed to an empty string, so it is rejected. A locationURL call that throws yields empty, so the object is not a page. Note that "https" still passes, because it starts with "http". Tests should cover asBrowser with a non-Browser object, a wrong typename, and a throwing typeName. They should also cover asWebPage with http, https, about:blank, and a throwing locationURL, and check that IsWebPage on both classes agrees with asWebPage.